Text diagnostics print the whole source line under the message, however long it is. With very long lines, such as wide CSV rows, the excerpt wraps and the caret line becomes hard to follow. For lines over 120 bytes, I want the excerpt trimmed to a window around the flagged range, with "..." marking cut ends. The window must never split a multi-byte character.

The layout tests in WriteTextDiagnostics.LayoutAndCarets pin down the excerpt and caret line for short inputs, including multi-byte and combining characters. The writer probably echoes the full line, which is unusable once a line runs to hundreds of bytes. My rule applies only to lines over 120 bytes. It keeps up to 40 bytes before the range, at most 60 bytes of the range itself, and up to 40 bytes after the kept part. A "..." goes on each side where text is dropped. The caret line has to shift by the width of the leading dots, so a range that starts after 40 kept bytes gets 43 spaces of indent. When the range is cut to 60 bytes, the carets are cut too: one "^" and 59 "~".

I have three edge cases in mind. A range in the middle of a 204-byte line should get dots on both sides. A range starting at column 1 of a 200-byte line should get no leading dots, only trailing ones. The third case is a cut that would fall inside a two-byte UTF-8 character. There the window should take in the whole character, even though that goes one byte past the 40-byte budget, and the dots come after it. Trimming by bytes and snapping to character boundaries keeps the rule simple while still producing valid output. Each case gets its own test entry with the exact expected text.